The data module keeps a separate reopen routine for each order list (ReopenOrdinaryList, ReopenTaxList, ReopenZusList, and so on), and every editor window fixes on its own list internally. Each new kind of list or editor therefore means more near-identical plumbing, and the main window has to repeat the same per-kind switch. Every list should be reopened the same way, and each editor should be handed the list it edits and how to read that list again. The ZUS editor tests must follow this shape.

Today the ZUS editor test fixture builds TZUSFrm with no arguments, so the window decides for itself that it edits DM->Zusowe and how to refresh it. The tests call dm.ReopenZusList(id) after storing an order, or after another tool has written row 500, so that a fresh window reads what is really in the table. Once the data module keeps its lists as described entries reopened through one generic routine, ReopenZusList is probably gone. The tests have to say the same thing with dm.Reopen(dm.Zusowe, id).

I'd rather pass the editor its dataset and a reopen callback than keep a per-editor hardcoded binding. That way the main window can open any editor through one template, and the vanished-order test can build all three editors the same way. Each editor then depends only on what it is given, so the tests construct it with DM->Zusowe and DM->ReopenOf(DM->Zusowe). Both the default member initializer and freshWindow must change together, or the first window and the later ones would be built differently. TZUSFrm's constructor, and those of TZwyklyFrm and TPodatkowyFrm, need the new signature. Every other caller of the removed Reopen* routines still needs a look.

Beyond the call sites the tests stay as they are. They should still pin down that a saved order reopened by its PRZELEWID comes back as not new and saves unchanged. They should also check that a foreign row reopened at 500 shows its values or the expected warnings, and that re-reading after save shows the stored fields. If the generic Reopen positions on the id the way the old routine did, these pass unchanged. That confirms the routine keeps the old behaviour.